Tests install global test hooks (the error sink, port-prompt responder, save-dialog runner, tick length) and often forget to take them back out. A hook that lingers can leak into later tests and hide or misroute errors. Each hook should be undone automatically when its scope or owner ends.

In this port-options test, initTestCase calls ErrorHandler::SetSink with a lambda that captures this and appends to errors_. Nothing in the class ever clears it, so the sink keeps pointing at the test object after the test ends. Other suites do the same thing, and some pair SetSink with a manual SetSink({}) in cleanup. That undo is easy to miss and unrelated to where the hook was set. I want one scoped owner, a TScopedHook from support/TestHooks.h, returned by Hooks::ErrorSink, that restores the previous hook when it is destroyed.

This sink is installed in initTestCase, not inside a single function, so it has to live as a member. Because it starts out unset, I hold it as std::optional<TScopedHook> sink_ and emplace it. It should be released when the test object is destroyed, and that object is probably alive for the whole run. I won't call reset() here, since no cleanup slot needs it. The other suites switch over to scoped hooks too, including the dialog runners and the tick length, which they hold as local consts rather than optional members. A test should check that after the hook is destroyed, the sink that was in place before it comes back.